The header declaring InterfaceRecord strays from the project's formatting rules. Its trailing comments are misaligned, and the FirstMask one-liner runs past the line-length limit. It should be brought in line with the house style, matching the other headers, so that formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

Right now the InterfaceRecord struct has two formatting problems. The trailing comment on dhcpServer does not line up with the one on operStatus below it. FirstMask is written as a single line that is longer than the limit the rest of the code respects. Both look like what happens when the formatter was never run on this file. The same kind of drift shows up elsewhere: four-space struct bodies, misaligned member comments and overlong declarations in neighbouring headers. So this is probably one pass over the tree, and this file is one piece of it.

My plan is to let the formatter decide the layout rather than adjust things by hand. Otherwise the next formatting run would undo my choices. The dhcpServer comment moves into the same column as the operStatus comment. The body of FirstMask moves onto its own line, and its logic stays exactly as it is. No type, field or default changes. So there is nothing here a behavioural test can pin down. The test that matters is a format check that reports the file as clean, along with a build that still compiles.